The limits on the key size a user may generate are written out separately from the limits the import checks enforce on public keys. If the two drift apart, a freshly made key could be refused on import or by correspondents. Generation and import should accept exactly the same range.

Today the generation limits hard-code kMinKeyBits as 2048 and kMaxKeyBits as 16384. The public key code now carries its own bounds. kSoundKeyBits is the floor below which CheckRsaPublicKey reports TooSmall, and a new upper bound is the ceiling for TooLarge. Nothing ties the two sets of numbers together, so changing one in a single place would silently split what we make from what we accept. The floor probably matches already, since the fault text says "smaller than 2048 bits", but I don't want to rely on that.

I'll make the generation constants derive from the public key ones by including keys/PublicKey.h, rather than the reverse. The acceptance rule is the lower-level fact, and generation should follow it. kDefaultKeyBits and the other settings stay as they are.

Tests should pin three things. First, kMinKeyBits ≤ kDefaultKeyBits ≤ kMaxKeyBits. Second, keys generated at the smallest and largest allowed sizes pass CheckRsaPublicKey without a size fault. Third, the hard-coded 2048 and 16384 in RsaKeyFaultText still agree with the constants.